The test suite checks the same behaviour in several places. The command-line test re-checks the JSON plan contents that the JSON tests already cover, and other tests repeat the golden reference jobs and bend formulas. Trim these overlaps so each behaviour has one clear home and failures point to one place.

The command-line test JsonBesideTheResultFile runs "demo.par --json plan.json". It expects status 0 and an empty stderr, since no progress bar is drawn off a terminal. It then looks in plan.json for the "kwarel-plan" format marker. After that it checks that an unwritable path gives status 74 and a "cannot write" message. The format check duplicates what the JSON tests already pin down. What is specific to the command line is the failure path: the JSON cannot be written, or the job ends early. So I drop the successful-write block and rename the test to JsonWhenItCannotBeWrittenOrTheJobEndsEarly. I leave a short comment that points to tests/json for the JSON contents.

The same pruning goes on elsewhere. The threads test no longer replays the golden jobs, the two shortcut tests become one, and the bend-geometry constants are left to the reference jobs. The rest of this test (status 74, the stderr text, and any early-end cases) stays as it is. Before I drop the empty-stderr check, I should confirm it is covered somewhere.